The main window's new features have no translatable texts. These are the recording journal, the CSV and Excel export with its opening of files, the profile-path warning and the trend chart. They show fixed messages, such as the journal status, "file written", "could not write", "no program to open the file", "path too long" and "open a profile first", plus the trend and CSV captions. Those texts do not follow the language switch. They need to go through the same translation engine as the other main-window texts.

Today MainLexicons holds seven designed lexicons: Dlang_connect, Dlang1 to Dlang3, and D1 to D3. The constructor gives each one the owner name and a list of Russian design texts. bindTo walks over all seven and hands each one the LangMan engine. The form now sets up an engine, binds the lexicons in setUpLocalisation and wires recording, references and profiles. The messages for journal, CSV, Excel, profile and trend have nowhere to live. Putting them into D1 or D3 would shift the meaning of the existing indices there, and D3 has empty slots that may well be reserved. So I am adding a separate D4 lexicon with its own ten Russian design texts. The journal, export and path texts end in ": " so the caller can append a file name.

D4 also has to appear in bindTo's list. If it is missing there, it never gets the engine and stays in Russian when the language changes. The header needs the new member and an updated comment. The recording and profile code then needs to read its messages by index from D4, and those indices must match the order in the constructor. A test should check that D4 has exactly ten entries in that order, and that after bindTo its engine is set like the others.